Several statements in the activity replay code are not laid out the way the project's formatter would write them. The summary object in Reporter has padding aligned for wider keys than it holds. The "--max-pictures" warning is wrapped short of the line limit. The out-of-range date error in readArrival and the ReplayDrawing setup in activityReplayCommand are also broken at odd points. Because of this, a format check flags the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output, and nothing it does should change.

The code already does what it should. Reporter builds its summary from payloads_, applied, ignored, failed, ended and the stale spans. When pictures_ plus the new ones would pass maxPictures, it prints a warning and stops drawing. readArrival replaces a delivery that holds an out-of-range date with a dataCorrupted DecodingError whose message is "a date outside " plus kMomentRange. activityReplayCommand builds a ReplayDrawing pointing at the staged folder and at index.html under o->out. None of this is wrong. The only problem is layout: the column padding and line breaks don't match the formatter, so a format check objects and real edits come wrapped in whitespace churn.

I'll run the formatter on the file rather than adjust the lines by hand, so the result is exactly what a check compares against. Hand-fixing only the flagged spots would likely leave the padding slightly off. The formatter will shrink the summary padding to fit the longest key pair, repack the stream insertions up to the width limit, and move the DecodingError and ReplayDrawing initialisers onto their own continuation lines. The tokens must stay identical. I need to make sure no string literal is split or joined in a way that changes the stream output, and that the warning text keeps its spaces around "--max-pictures" and the parenthesis.

Other files likely get the same pass. The HTTP head test has a case where the formatter will break the adjacent literals "X: a\x01" and "b\r\n\r\n" onto separate lines. That split matters: the literal is written in two pieces so the hex escape ends before the "b". There is nothing new to test. The existing replay tests and the exact warning text must pass unchanged, and the format check should come back clean.